Reading a settings file currently starts a second thread for large texts, and callers can tune this through a read-options parameter. The extra thread adds complexity. It also makes the rule that the model must not be touched elsewhere during a read, and the result carries a line number that only describes the split. I want the reader to run entirely on the caller's thread. It should take just the text or file and the model, read a file from where it stands, and still keep memory bounded by reading in pieces.

Right now ReadSettings takes a TSettingsReadOptions whose SecondThreadFrom threshold, 1 << 20 by default, decides when a second thread reads the second half of the text. TSettingsReadInfo reports SecondThreadFromLine so tests can check that a split happened. The file overload probably depends on TFileSource::ReadAt (pread) so the second thread can read at an offset. The current comment says the next piece is read while the last is scanned, so reading overlaps scanning. All of this exists only to make the two-thread path agree with the one-thread path, and the tests spend a lot of effort proving that.

I'm dropping the options struct and the SecondThreadFromLine field outright. I'm not keeping the option with a "never" default, because a knob nobody needs still keeps the whole split machinery alive. kSettingsPieceBytes stays, so reading is still piecewise. The header comment should now say a file is read from where it stands, on the caller's thread, and the note about the model being used elsewhere goes away. ReadAt has no other user, so it can go too. The includes for thread and atomic in that file probably become unnecessary, but that needs checking against what else lives there.

The tests should pin down that, across the random files, reading from memory and reading from a TFileSource give the same model, result and error. They should also check that a file whose reader has already consumed a prefix counts its lines from that position. The tests for split boundaries, such as an entry starting at the end of the second thread's first piece, lose their purpose and should be removed.